The denoise stage's test of whether both working frames already exist at a given size is written out three times: in prepareFrames, in prepare and in framesReady. The copies can drift apart, so one path could reuse frames that another would rebuild. There should be a single definition of "frames are ready for this size" that every path shares, with behaviour unchanged.

Today the same condition appears in three places. It checks that srcFrame and dstFrame each have plane[0] set and that srcFrame's width and height match the request. prepareFrames uses it to skip reallocation. prepare uses it under m_framesLock to return early when a denoising pass has already made frames of that size. framesReady returns it under the lock. If someone later adds a check, for example on dstFrame's size or on the other planes, and edits only one copy, prepare and framesReady would disagree about readiness.

I'll add a private const helper, holdsFrames(width, height), that holds the expression once, and have all three sites call it. I'm not making framesReady the shared piece, because it takes the lock. prepare already holds m_framesLock when it asks, and prepareFrames runs inside that lock too, so calling framesReady from either would lock the same mutex twice. The helper therefore takes no lock, and its declaration in the header will say the caller must hold it. The condition stays exactly the same, including that only srcFrame's dimensions are compared, so behaviour doesn't change. The header gains the declaration next to prepareFrames and releaseFrames. For a test, I'd check that framesReady is false before prepare, true after prepare at the same size, and false when asked about a different width or height.